In ArticleED::construitFenetre, the two masked money fields, MaskedValAchat and MaskedValVente, are built by hand: each creates a MaskedEdit and then sets its maximum length as a separate step. The plain text fields and combo boxes next to them go through small local helpers. The masked fields should be created the same way, with the length limit applied where the widget is made. That keeps the form code uniform, and a masked field cannot be added later without its limit.

Today construitFenetre already has local lambdas for repeated widget setup. `texte` builds a text field and applies TextBox::setMaxLength, and `combo` builds an editable QComboBox. The two masked value fields, MaskedValAchat and MaskedValVente, skip this pattern. Each does `new MaskedEdit(this)` and then calls TextBox::setMaxLength with 20 on its own line. It works, but the creation and the limit live on separate lines. A new masked field could easily get created without its setMaxLength call.

I'll add a `masque(int max)` lambda next to `texte` and `combo`. It creates the MaskedEdit with `this` as parent, calls TextBox::setMaxLength(m, max), and returns the pointer. Unlike `texte`, which only sets the limit under a condition, `masque` always applies it, because both current callers pass 20. Both fields then become `masque(20)`, and the `ajoute` calls stay as they are. Behaviour stays the same: same parent, same max length, same object names and labels. The `MaskedEdit*` return type must still fit the member declarations; I expect it does, since the old code assigned `new MaskedEdit` directly. A test only needs to confirm that both fields still reject input longer than 20 characters.